Fonts with extreme heights or point sizes misbehave. A height of INT_MIN has no positive pixel size, and huge sizes overflow Qt's text metrics. Point-to-pixel conversions wrap silently when out of range. Results should stay in range and follow the window system's conventions.

Today `PixelSize` negates a negative `FHeight` inline. For INT_MIN that negation overflows. Even legal heights can be far larger than Qt's fixed-point text metrics can hold, and `ToQFont` probably hands that value straight on. `MulDiv` does its arithmetic in `long long`, but it casts the rounded result back with `int(...)`, so out-of-range results wrap instead of giving -1 as the window system's version does. I'll move `PixelSize` out of line. It takes the absolute value in `long long` and clamps it to a `MaxPixelSize` of 32767. `MulDiv` will return -1 when its result is outside ±INT_MAX. I keep the range symmetric so callers like `Size()` can always negate the result.

The tests should pin down several cases. `MulDiv(INT_MAX, 96, 72)` overflows. `MulDiv(-1610612736, 96, 72)` lands exactly on INT_MIN, which must also give -1. `MulDiv(INT_MIN, 72, 96)` is still exact. After `SetHeight(INT_MIN)`, both `PixelSize` and the `QFont` pixel size should be clamped. `SetSize(INT_MAX)` probably ends with a height of 1 through the -1, and I still need to confirm that in `SetSize`.